The Windows build tests each set up their own window procedure and globals to catch the library's progress messages during a build. Only the text is kept: the percent, the lParam and the calling thread are thrown away. A shared way to run a build scenario and record every progress message in full is wanted. The host scenario list should also leave out scenarios that call on open outlines.

Right now the string-resource test keeps its own g_library pointer and g_texts vector. Its ReceiveStatus procedure reads the section text through BuildGetSection and stores only that string. BuildOverTheSectionLimit copies first.outline and second.outline into scratch by hand, changes into it, and calls Build with the message number 0x8001. Any other test that wants progress has to repeat all of this. None of them can check the percent, the lParam, or whether the message came from the build thread.

So in this support header I am declaring one record per message: the message number, the percent, the lParam, an onBuildThread flag and the text. I am also declaring a fixed kProgressMessage, a RecordProgress procedure, and BuildScenario, which names the two inputs relatively inside scratch and takes options such as DIF_OPT_RDFC. Received() and ReceivedTexts() read the results back. The string-resource test then checks Received()[i].text, so its expected texts stay as they are.

HostScenarios' comment needs updating. Scenarios that carry object.txt, meaning calls on outlines the caller holds open, now go through the native runner and not the host runner, probably. Its implementation has to drop those scenarios too, which I still need to look at.